When a source file starts with an ID3 tag that no decoder reads, the decoders are retried on a temporary copy that has the tag stripped. Whatever they report about that copy then names a file the user never listed. It can also repeat a line already reported for the source. The report should name the listed file instead, and say each thing once.

In ParseDS, when StripLeadingId3Tag produces a copy, ConvertWithDirectShow runs on copyPath. Decoder lines go through ReportDecodeLine with the path they name. That path is the copy, probably something ending in ".tmp" next to the source. So the entry's report and reportNamed point at a file that is deleted afterwards. A line that says the same thing the decoders already said about the original also gets reported a second time. Renaming the copy's lines after the fact in ParseDS would be clumsy, because the report sink is global. Instead I will add a scoped RAII object, DecodeReportCopyOf, declared in this header. While it lives, the reporting code maps copyPath to sourcePath and drops lines that repeat what was already said of the source. Copy and assignment are deleted, and the destructor ends the mapping even if decoding throws.

ParseDS creates the object right after the copy guard. The implementation still needs a look: it must hold the mapping, compare lines after substitution, and clear the mapping on destruction. The test builds a file with an ID3 header, then noise, and runs ParseDS on it. It should pin down five things: the first report line quotes "tagged.xyz"; the report contains no ".tmp"; it has exactly one newline; every named path is the source; and the copy is gone afterwards.